A package, or a thread a package started, can hold on to the kernel the SDK was bound to and keep calling through it after that kernel has been destroyed, landing on a dead object. The binding is also plain shared state, so kernels may only be made and destroyed while no other thread uses the SDK. What is wanted: whatever the SDK holds stays valid after the kernel ends and answers from then on as if there were no kernel, and the binding can be read from any thread.

Today HostKernel binds itself, as a raw TARNKernel pointer, into TARNPrivate::kernel for its whole life and restores the previous one when destroyed. TARNPckInit and ForwardPckInitToLibrary likewise hand packages the HostKernel itself. Anything that keeps that pointer after the kernel ends is left dangling, and the constructor comment has to warn that no other thread may use the SDK meanwhile. I could try to unbind every copy when the kernel ends, but packages keep their own copy of the pointer, which I cannot reach. So I am giving each kernel a separate link object that outlives it. That link is what gets bound and what packages receive, and once the kernel's end is done it answers every call as a call with no kernel. TARNPrivate::kernel becomes atomic so it can be read from any thread. A thread requested through an ended kernel's link, or for a module no kernel made under a kernel whose end has begun, is run by no kernel.

The rest follows from that. Callers pass and compare &kernel.Link() rather than &kernel. That covers HostGraph::AddProgramModels and the module-registry, package and engine-module tests, and every read of the binding becomes kernel.load(). In this test the comment should say that the link is what gets bound. The test still has to pin down the nesting. The outer link is bound, then the inner one. The outer link comes back when the inner kernel ends, and null comes back once both are gone, under the unbound KernelBinding. The manual clock and bracket checks in between stay as they are.